The fixed-size readers for complex data streams (CHAR, BYTE, BOOL, SHORT, USHORT, INT, UINT, FLOAT) each repeat the same few lines. Each one reads the item with a hard-coded payload width, then narrows or copies the value into the caller's output. Because the width is typed by hand beside the output type, it can drift from the real size, and the narrowing rules differ slightly from one reader to the next. I want these readers to share one path, with the payload width taken from the output type, so they stay consistent and new types are easy to add.

Right now every NPC_F_DS_CPX_GetNextData_* fixed-size reader calls readFixed with a tag, a literal byte count (1, 2, 4 or 8), and a local uint64_t. On failure it returns 0. Otherwise, if the output pointer is non-null, it converts the value and returns 1. The conversions are nearly the same but not quite. CHAR and BYTE cast straight from uint64_t. SHORT and INT first cast to the matching unsigned width and then to the signed type. USHORT and UINT cast directly. FLOAT memcpys the bits into a double. BOOL collapses the value to 0 or 1. The literal count and the output type are separate facts that nothing ties together, and that is the real weakness.

I plan to fold all of this into one template helper in the file, templated on the output type T. It passes sizeof(T) to readFixed as the width and does the conversion based on T. For floating-point T it memcpys sizeof(T) bytes from the uint64_t, as FLOAT does now. For integral T it casts to make_unsigned_t<T> and then to T. That matches what SHORT and INT do today. For unsigned types it is the same as a direct cast, and for char it keeps the low byte, as the current char cast does. A static_assert that sizeof(T) is at most 8 guards the uint64_t carrier. That needs <type_traits>.

I could instead keep the per-function bodies and just swap the literals for sizeof expressions. That still leaves eight copies of the null-check and conversion logic, so I prefer the template. A table keyed by tag would lose the typed output pointer. I also don't want to change readFixed, which other readers probably use.

BOOL doesn't fit the pattern directly. Its output is int, but its payload is one byte, so deducing T from the int* would read 4 bytes. So BOOL reads into a local unsigned char through the helper and keeps its own normalisation to 0 or 1. Because the local is always a valid address, a null caller pointer still consumes the item, and BOOL returns 1 as before. The width-from-type scheme rests on the host sizes: char is 1, short is 2, int is 4, double is 8. That matches the old literals on usual platforms, but it is an assumption I should keep in mind. Fixed-width types would remove it, but the public signatures use the plain types. The memcpy of a double from the start of a uint64_t assumes readFixed places the bytes in the low-order, host-order layout it already relies on today, so that is unchanged.

Nothing else should need to change. The public signatures stay the same, and the helper is internal to this file. I should still check that readFixed's width parameter takes an int, so passing sizeof doesn't cause narrowing warnings under strict flags. I should also make sure no other reader in the file has a hand-written body that could switch to the helper too.

Tests should pin down a few cases. Each reader should return 1, advance *pos by the same amount as before, and give the same value for typical inputs. Negative SHORT and INT values need to sign-extend correctly, for example 0xFFFF becoming -1. A BOOL payload of a nonzero byte such as 2 should give 1. FLOAT bit patterns should round-trip, including NaN payloads. Null output pointers should still consume the item. A mismatched tag or a truncated buffer should return 0 and leave *pos alone, the same as readFixed behaves now.